The rename-screen-dump dialog shows a refused name's reason through a fixed global message helper. That means tests cannot see or intercept the message, and the archive dialog that opens it cannot choose how messages reach the user. Prompts from this dialog should go through whatever prompting the caller supplies, like the other dialogs.

Right now CRenameDumpDlg::accept calls m_rename with Text(). If that returns a non-empty refusal, it passes the refusal to the free function ShowMessage from ui/MessageSink.h and returns, so the dialog stays open with the typed text. Because that call is hard-wired, a test that presses OK on a refused name either gets a real message box or has to rely on some global hook.

Other dialogs (station edit, station log edit, PI barring, the dump archive) are moving to an injected IPrompts taken by reference in the constructor. I'll do the same here: add an IPrompts& parameter before parent, keep it as m_prompts, call m_prompts.Message(this, refusal), and include ui/Prompts.h. A reference means a caller can't leave it out. The header needs the new member and signature. CScreenDumpArchiveDlg::Rename passes its own m_prompts and runs the dialog modally through it. Any other callers still need a look. A test should supply a recording IPrompts and check two things: a refused name produces exactly that message and leaves the dialog open, and an accepted name produces no message at all.